When the server ends the database session in the middle of an invoice operation (saving the card, deleting an invoice, or deleting a row), the lost-connection message can pop up while the form is still editing and still holds its transaction. It should appear only once the work has been undone, as the single error box for that click. While the session is alive, a refusal the user has already been told about should still show nothing more.

Today `haCausa` does two jobs. It answers whether a failure carries a cause of its own. It also has a side effect: when the failure has no cause and `core::ConnessionePersa()` is true, it builds an `Errore` from the database's last error and calls `core::AvvisoConnessionePersa` right away. The callers in `Conferma` and `EliminaFattura` call it at the point where they decide what to report. So the notice depends on when that question is asked, not on when the unit of work has been rolled back. In `Conferma`, for example, it fires right after `numerazione.annulla()`. The comment there says the undo comes first and the boxes come after.

I want asking to be free of side effects. So I'm splitting it. `haCausa` becomes a pure predicate. A new `causaDaMostrare` returns the failure's own cause, or the lost-connection `Errore` with `connessionePersa` set, or nothing when a refusal has already been told. Each caller then passes that value to its existing box: `errore` in `Conferma`, `core::ErroreOperazione` or `erroreCancellazione` in `EliminaFattura`, and `core::ErroreDati` in the invoice-rows delete. I'd rather return an optional than add a "defer" flag to `haCausa`, because then the caller alone decides when to show it, and that is after its undo. I'm trusting the error boxes to tell a lost connection once per click. That is worth checking.

The test should check that calling `causaDaMostrare` leaves the prompter empty. It should check that a real cause such as 3021 comes back unchanged and without `connessionePersa`. After the session is terminated, a cause-less or already-shown failure should come back with `connessionePersa` set, and showing two of them should give one notice. A save cut while the invoice's deadlines are being written should report only after the undo.